The editor panel's controls are unnamed, and the scene shows through the panel, so a designer cannot tell which slider or field is which. Labels for the controls are now coming from the English skin and string table. Editing the panel's layout by hand in the skin makes mistakes easy to miss: a control can drift outside the panel or onto another, a list can end up a fraction of a line tall, or a label can sit on a control or point at a missing string. The data checks should catch all of these for the editor panel.

The data checks already validate the skin and string tables for the rest of the interface. The function that checks the interface ends by requiring a tutor text for each lesson and returns its problems, but nothing looks at the layout under menu/editor-interface. The editor is about to draw labels there, from each node's text_path under labels, looked up under menu/buttons, and a backdrop behind the panel. That makes the geometry matter: a label drawn over a slider, or a control outside the painted area, is now visible. I want a separate check for the editor panel that reads Data/skin_en.xml through Values, the same way the other checks do.

I gather every control as a named box in panel coordinates. The panel is the root's dimensions placed at the origin. Fields and checkboxes such as coord_x, level, visible and colouring come from their rects. Buttons such as obj_up, save and add-key only carry a position, so they take their size from menu/buttons/editor/@dimensions. The lists (keys-list, groups-list, group-list, shadows, levels) are rects. The slider rows (brightness through brush_size) each have a slidebar and an edit rect. Each box must lie inside the panel, and no two may meet. I write my own strict-inequality overlap test, so boxes that only touch edges are fine and adjacent controls are allowed. Checking every pair is quadratic, but there are only a few dozen boxes.

The lists' font draws 15 pixels a line with 4 pixels of margin above and below. A list's height should therefore be 8 plus a whole multiple of 15, and at least one line, which means at least 23. Otherwise the last row is clipped. I report the actual height, since that is what someone fixes.

For labels I take the set of control names, cutting the slider parts back to their row name at the '/'. Any name with a labels node carrying a text_path is counted. Its text must exist and be non-empty in Data/en.xml, read with read_skin_file. Because text stands on its baseline, the label's position marks the bottom. I approximate the glyph area as 12 pixels of the labels' font ending at the baseline, starting at y−11, and 8 pixels wide. That catches a label placed on top of a control without guessing the full string width. Long labels running into a neighbour to the right will slip through; that is acceptable for a first guard. Names without a labels node are skipped, because not every control needs one. If none has a label at all, though, the skin has lost them, and I report that.

The new check needs <set>. It also needs to be wired in wherever check_interface is run, which still needs a look. The English skin must then pass it: every label's text present in en.xml, list heights fitting the line rule, nothing overlapping or outside the panel. Broken fixtures should show each message firing: a button moved past the panel edge, a list one pixel short, a label moved onto its slider, and a text_path pointing at a missing string.